Two things need fixing where grouping and sorting tell apart texts by the characters they lost to the code page. Grouping reads a fetched value as far as a full slot, even when the value is shorter. Sorting and grouping each work out an alias's owning field in their own way. Grouping should read each text only up to its own length, and both should use the same owning field.

Today SameGroupValue measures the fetched value with strnlen, bounded by room, and gets na. When the bytes match, it still calls SameLostChars, which hands CompareLostChars kGroupSlotBytes - 1 for both texts. So a value that sits in a smaller room can be read past its end. I'll give SameLostChars a length for each side. The fast path passes na for both, which is right because the two lengths are already equal there. The fallback path compares the bounded copies a and b, which are kGroupSlotBytes arrays, so kGroupSlotBytes - 1 still fits them.

For aliases, ValueOwner and BuildFieldKeys each check IsAlias and fall back to f when the target is null. I'd rather rely on AliasedField alone, returning f for a non-alias. That only works if AliasedField never returns nullptr, so I need to check that it does, and check it for every caller. ValueOwner still guards against a null m. Tests should cover a short value near the end of its room that has lost characters, an alias whose target has lost characters grouping and sorting like the target, and a plain field.